Exporting a large measurement (around a million samples, twenty numbers per row) spends too much of its time turning floats into text. Each value goes through the standard library's conversion, sometimes twice when the magnitude sits near the switch between plain and exponent notation, and always through a temporary buffer before it reaches the output string. I want this number formatting to be much cheaper, and usable straight into a caller's character buffer. The text must not change at all: same digits, same choice between plain and exponent form, same "null" for non-finite values.

Today appendShortestFloat appends "null" for non-finite values. It uses the magnitude to decide between std::to_chars in fixed or scientific form: fixed for 1.001e-5 to 9.99e15 and for zero. Outside that window it formats in scientific form, finds the 'e', parses the exponent back with from_chars, and reformats as fixed if the exponent lies between -5 and 15. So a value near the window's edges is converted twice. Every value is also built in a 64-byte local and then appended. Twenty values a row over a million rows makes that cost visible.

The underlying work is finding the shortest digits that read back to the float, and which of them is nearest to it. I want that as an integer pair, digits times a power of ten, from a small routine, shortestDecimal, that works on the float's bits. It lives in its own header and gets checked against the standard library on every bit pattern. With the digit count and exponent in hand, the notation choice becomes arithmetic on exp10 (point minus one). There is no second conversion and no parsing of my own output. The case where the shortest digits round up to the next power of ten is handled for free, because the exponent already reflects it.

I'll put the formatting in writeShortestFloat, which writes into a char pointer and returns the end, so a row writer can fill one buffer directly. appendShortestFloat becomes a thin wrapper over a kShortestMaxChars buffer. That constant and the new function have to be declared in this file's header, and the new source has to join the build. Those places still need a look.

Matching the old text exactly means checking each form. Exponent form writes the first digit, then a point and the rest if there is more than one digit, then 'e' with a sign and at least two exponent digits, which is what to_chars gives. Whole numbers need care. Fixed to_chars prints, among texts of equal length, the one nearest the value, e.g. 37462168 rather than 37462170. So I print the float's own integer value through a uint64_t instead of padding the digits with zeros; below 10^16 that fits. The sign bit is written before the zero test, so negative zero stays "-0" as the fixed form printed it. Non-finite values stay "null" with no sign.

For speed, the fractional cases copy a fixed 16 bytes from a zeroed digits array rather than an exact count, and the tail past the real digits is overwritten or ignored. This is only correct if every caller's buffer covers the furthest write. A float has at most nine shortest digits, and point stays between -4 and n-1 in these branches. So the furthest byte is a little over twenty past the start, and kShortestMaxChars must cover that. I'll say so at the copies. The leading-zero case copies "0.00000" and then places the digits at offset 2 minus point, which is never more than five zeros.

A test should compare the new output with the old to_chars-based logic, ideally across all finite bit patterns, or at least around the boundaries. That means values just below and above 1e-5 and 1e16, values that round to a power of ten at each edge, large whole numbers like 37462168, denormals, the largest float, negative zero, infinities and NaN. It should also check that nothing is written past kShortestMaxChars.